The test helper's package description type is named `PackageSpec`, but it sits next to `PageSpec` and `ResourceSpec`, and in tests it reads like a test spec rather than a description of an archive's layout. Rename it so tests that build DWF packages read clearly, with no change in behaviour.

Right now the readertest header declares a struct `PackageSpec`. It holds the header version, where a value below 600 means a bare ZIP with no DWF header. It also holds the manifest properties, the interface IDs and the pages. `plotPackage` returns one and `writePackage` consumes it. The probe tests build many variants from it, such as header601, bareZip, noManifest and badXml. I am renaming it to `PackageLayout` because it describes how the archive is laid out. I am keeping `PageSpec` and `ResourceSpec` as they are so this stays a focused rename. I will also rename the parameters and locals from `spec` to `layout`, so the name matches the type.

Everything that refers to the type has to change together. That means the helper's `manifestXml`, `plotPackage` and `writePackage`, plus every test file with a using-declaration or local of this type. A search for `PackageSpec` across the project should come back empty afterwards. No behaviour changes, so I need no new test. The existing reader tests just have to compile and pass as they do now.